When a line search is stopped partway, the instrument table afterwards is wrong. Every row whose number and speed fall within the plan's range but did not answer is marked as not replying, even numbers the search never got to ask. A user who stops a long search early then sees instruments reported silent that were never tried. After a search, whether it finished or was stopped, only rows actually asked at their speed and not heard should be marked as not answering. Rows never asked should stay as they were.

Today MarkUnanswered takes the found list and the SpeedSearchPlan. Through inPlan it treats any row whose NetNumber lies between plan.first and plan.last, at a speed in plan.speedIndexes, as having been searched. A row meeting that test that nobody answered for is either dropped, when another instrument answered at its number, or set to NoAnswer with kNoReply. The plan says what was meant to be asked, not what was asked, so a stopped search overstates its coverage.

The search result now records what was really asked as ranges per speed index, extended as each probe gets its answer or time-out, and WasAsked checks a number at a speed against them. So MarkUnanswered should take the whole SpeedSearchResult instead of the found list plus the plan, and inPlan goes away. I keep the current order of checks. A row that answered is kept as is. A row whose number someone else answered at is dropped. The drop no longer depends on the asked ranges, because an answer at that number is evidence enough. Only rows that were not answered but were asked get NoAnswer. The final sort by number presumably stays unchanged.

The header comment and LineTableModel::finishSearch have to follow the new signature, and so do their callers, which probably need to pass the result for stopped searches too. Tests should stop a search midway and check three things: rows past the stop point keep their state, rows asked at a different speed than their own are not marked, and a row whose number another instrument answered at is still dropped.